The trace object exposes its capture data as public fields (firstTime, lastTime, lines, config, records and the counts). Any caller can write to them, and the derived values can drift apart: recordCount can stop matching records, and firstTime can stop matching the first record. We want the trace to own its state behind read-only access, so that it can only change through deliberate operations. Tests in this file that read the time range still use the old field syntax. They must keep compiling and keep checking the same pixels once the fields go away.

Today the event-row tests read f.Trace().firstTime and f.Trace().lastTime directly as data members. FastPathLeavesTheSamePixels uses them to build its views: the full range, a zoom at 0.3 to 0.35, and a deep zoom at 0.5 to 0.5002. In ReplaysTheSameFillsAndFollowsMovedLines they fill RowContext and set the end time for the cached and fresh draws.

The trace is becoming encapsulated. Its fields turn into accessors such as firstTime(), lastTime(), lines() and config(), and the fixture no longer pokes into trace_ directly. It builds records and lines in its own buffers, then hands them over through AdoptRecords, AdoptLines and AdoptRecordFacts in Finish or Commit. So every read here has to become a call. I could add a public reference or a friend declaration so tests keep field access, but that would reopen exactly the mutability we are closing. Reading through the accessors is the narrow fix, and the values come from the same place: Finish computes them from the first and last record.

In this file the edit is only syntax: the same views, the same end and end/2 cases, and the same comparison of recorded fill rects. One point to watch is that the values must be read after BuildSyntheticCapture has run Finish. Otherwise the accessors return whatever the trace held before the facts were adopted, probably zeros. That ordering holds here already. No new test is needed; the existing pixel-equivalence checks still pin down that the fast path, the picture cache and the fresh draw agree across the time range the trace reports.